Per-command help in rolvane is inconsistent: `sync --help`, `edit --help`, `merge --help` and `group --help` each print their own inline text. The sync summary line also leaves out `--allow-mass-delete`. Each command's long help should come from the shared command descriptions, so all help output agrees.

Right now `runSync` handles `--help` itself. It prints a usage line and explains that a sync deleting more than `SyncOptions::kMassDeleteCount` contacts, and more than half of those linked to an address book, stops and changes nothing. `runEdit`, `runMerge` and `runGroup` do the same with long hand-wrapped strings. Meanwhile `commandDescriptions()` already holds long descriptions for commands like `fix`, so the prose lives in two places and drifts. The registered one-line summary for sync, "sync [NAME...] [--json]", is already stale.

I'll move the long texts into `commandDescriptions()` and drop the per-command branches. The registry file then needs the sync engine header so the sync text can use `kMassDeleteCount` and not a copied number. I'll also widen the sync registration summary to list `[--allow-mass-delete]`.

One catch: without its own branch, `--help` in `runSync` falls into the "unexpected argument" error with exit 2. So I still need to confirm that the dispatcher intercepts `--help` (and probably `-h`) before calling the command. A test should check that `sync --help` exits 0, prints the mass-delete limit, and that the summary names the flag.